The Japanese text that the household screens show is written inline as string literals throughout the route-management code. This covers the status line, the prompts for naming, renaming, copying and removing a route, and the confirmations that follow. The same kind of text is scattered through the child-management, editing, voice and practice-lock code too. Because of this, wording is hard to review as a whole, hard to keep consistent, and hard to translate later. The wording of every message should live in one reviewable place per area, and what users see today should stay exactly the same.

Right now the route-related functions on Household build their user-facing text on the spot. statusText starts with a "道順: " prefix, adds either the route's display name or the native path of m_lane::DB_PATH, and adds a full-width-spaced "子ども: " segment when a child is selected. newRoute, renameRoute and removeRoute put together QStringLiteral templates with .arg() for the name prompt and the copy question, with its note that cancelling starts an empty route. They do the same for the created notice, the rename prompt that carries the old name, the removal question that explains a dated backup is kept, and the removal report that names the backup path and the route now in use.

The problem is organisational, not behavioural. Wording sits in the middle of control flow, mixed in with dialog buttons and BookResult handling. The same pattern turns up in the sibling Household source for children, in the edit window's photo replacement, in the voice menu and in the practice lock. Those files keep local anonymous-namespace constants, or call a helper like edit::routeChangedMessage. Nobody can read all the phrases together or change the tone in one pass.

I'm moving the text into an app-level messages header, and the sibling areas get their own headers in edit and learn. Fixed prompts become constants, such as kNewRouteName. Templated ones become small functions that take the variable parts, such as statusRoute, statusChild, copyRouteQuestion, routeCreated, routeNewName, removeRouteQuestion and routeRemoved. Functions are better than exporting raw "%1" templates: callers can't get the argument order or count wrong, and a message with two or three placeholders keeps its .arg() call next to its wording. I considered Qt's tr() with a translations file, but that is a bigger step. It changes how strings are looked up and needs the build tooling. Gathering the strings first is a prerequisite for that anyway.

The output has to match exactly. That means the full-width spaces in the child segment, the newlines inside the copy, create and remove messages, and the 「」 quoting. routeRemoved must still take the name, the already-native backup path and the display name of the default route, in that order. The caller still adds the optional '\n' plus removed.error outside the message, so that conditional stays where it is. For the status route, the native-separator conversion of DB_PATH stays at the call site, and the message function only adds the prefix. In renameRoute, the old name is still passed as the InputBox default.

The new header has to be included here and in the other Household file. The edit and learn sources get their own messages headers. The voice menu pulls in both app and edit messages. The old local constants, and probably the routeChangedMessage helper, go away. I still need to check whether anything else calls that helper before I drop it.

A test should pin down the exact strings that each message function returns for sample arguments, above all the multi-placeholder ones. For routeRemoved that means checking that name, path and current route land in the right slots. For statusRoute and statusChild it means they join to the same text as before. Constants such as kNewRouteName can be compared against their literal text to catch an accidental edit.